The formatting calls pass bare scale numbers such as 100 and 1000 to say how many decimals to print. Readers have to work out that 100 means two decimals and 1000 means three. The call sites should state the intended precision directly, and a wrong scale should be hard to pass by mistake.

Today quotientText rounds the extended quotient with formatRounded(…, 100, separator). When q is zero and exactHundredths yields a value, it instead passes exact hundredths to formatScaled(…, 100, separator). solutionText uses formatRounded(x, 1000, separator). The integers are scale factors, so 100 stands for two decimals and 1000 for three. Nothing in the signature stops someone from passing 10 or 250, and the pairing between exactHundredths and a scale of 100 is only implied. I want the precision to be a named choice, so I'm switching these calls to Decimals::two and Decimals::three.

Using a named constant per site would still leave a raw integer parameter. Passing a decimal count as an int would still accept nonsense. A small enumeration with exactly the precisions in use avoids both. This means formatRounded and formatScaled, which probably live elsewhere, need their scale parameter changed and need to map the enum to 100 or 1000 internally. Any other callers also need a look. Tests should confirm that the output text is unchanged: two decimals for quotients, including the q == 0 hundredths path, three for solutions, with the separator respected.